Two terminals creating products at the same moment can both read the same highest "##" product key and try to insert the same next key. On a SQL Server database, drawing the next product key has to be serialized, so that one terminal waits for the other's insert to commit instead of drawing a duplicate.

next_product_key reads the top key in the ["##", "#$") range of the primary key, ordered descending, then parses the digits after "##" to find the next value. It is a plain read, so nothing stops a second terminal from running the same SELECT before the first one's insert commits, and both get the same "last" value. I add UPDLOCK and HOLDLOCK table hints to the read. Inside the writer's transaction, the server then keeps the range it scanned until commit. UPDLOCK alone would not hold an empty range, and HOLDLOCK alone lets two readers share the lock and deadlock. Together they make the second terminal wait. The range predicate stays the same, so this is still a seek on the primary key and not a table scan.

This only helps if the caller runs the key draw and the insert in one transaction level. The grade generation probably already does that, but it still needs a look. The other key draws, such as the flow-report codes and the RQD numbers, get the same hints. A test records the statements on the shared connection when it behaves as a server. For Gerar_Grade it should check that both key reads begin with "[T] SELECT TOP 1 prod_pkey FROM Product WITH (UPDLOCK, HOLDLOCK)". It should also check that every INSERT runs inside the transaction, and that afterwards the transaction level is back to 0.